The icon reader tests carry their own small routine for turning a QImage into PNG bytes, even though the calendar code already has a PNG encoder that it uses for event icons. That means two encoders that could drift apart, and the tests feed the reader PNGs that the application itself never makes. The tests should build their PNG pictures with the project's own encoder, so there is one place that decides how PNGs are written. In the same spirit, the icon writer repeats its per-picture directory bytes for .ico files and NE libraries, and should write them from one place.

Right now the icon reader tests define a local pngBytes helper. It opens a QBuffer over a QByteArray, saves the image as "PNG" and returns the bytes. It is used wherever a test needs a PNG-stored picture: a PNG entry inside an .ico, a PNG resource in the two-group PE file, a bare PNG that must be reported as Unknown, the truncation data, the oversized-PNG refusal case, the shared-picture memory test and the seed writer. The calendar code already exposes toPng through calendar/EventIcons.h, which probably does the same job for the event icons. Keeping a second copy in the test file is duplication, and the two could quietly drift apart.

My plan is to include calendar/EventIcons.h, drop pngBytes together with the QBuffer include that only it needed, and call toPng at every place pngBytes was called. I could instead move pngBytes into a shared test utility, but that would still leave two encoders in the project. Reusing the production function also means the reader is tested on the same kind of PNG bytes the application writes.

Before relying on it, I need to look at what toPng actually returns. The oversized-PNG case patches bytes at offsets 16 and 20 for width and height, then rewrites the CRC at 29 over the 17 bytes starting at 12. That only works if the output is a plain PNG whose IHDR chunk comes right after the signature. Any PNG writer puts IHDR first, so this should hold, but if toPng rescales the image, converts its format or adds extra chunks in front, the test would break or test the wrong thing. The seed writer also declares its PNG as 8 × 8 at 32 bits, and the sharedPictures test relies on a 256 × 256 picture to use up the pixel budget. So toPng has to keep the image's size as given. It also should not return an empty array on success, or the "png file" row would be testing empty input instead.

The other change is in IconWriter. Both ico and neLibrary write the same twelve bytes per picture: width and height through sideByte, two zero bytes, a plane count of 1, the bit count and the byte size. I will pull those into one helper and have each caller append its own tail: ico adds a 32-bit file offset and moves it forward, and the NE group directory adds a 16-bit resource number after appending the picture. I considered one helper that also writes the tail, switched by a flag, but the tails differ in both width and meaning, so stopping at the shared twelve bytes keeps it clearer. The PE path probably builds its group directories separately (the test's own groupDir does), so that needs a look to see whether it should use the same helper.

Neither change is meant to alter any output bytes. The existing tests already pin the result: the .ico read test checks that three images come back, the format-detection rows check counts for the library and program, and the truncation and malformed-header cases depend on the exact directory layout. If all of them pass unchanged, both refactors preserved the format. The side-of-256 handling, where sideByte writes 0, is not reached through the 256-pixel PNG resource in the memory test, whose group directory comes from the test's own groupDir rather than from IconWriter.

One thing left to check is that linking the test against the code behind EventIcons.h pulls in nothing heavy. The build target for this test may need that library added.